When a reader cannot open its file, the error raised to Python does not say which file it was. This affects constructing a reader, refreshing it onto a replaced file, and starting a record scan from a path. It also affects files that open but then fail the index-end check when verification is on. Users with many stores cannot tell which path is missing, unreadable or corrupt. Every one of these failures should name the path that could not be opened. It should still raise the same kind of store error, so existing handling keeps working.

Today `OpenWithoutLock` drops the GIL, records the file identity, calls `Reader::Open` and, when `verify` is set, runs `CheckIndexEnd`. It hands back an `Opened` whose `reader` field is a `Result<std::unique_ptr<Reader>>`. On failure `ReaderNew` and `Refresh` pass the bare `StoreError` to `SetStoreError`. The scan constructor does the same with its own `Reader::Open` call. The path is known at every one of these sites, but it is never attached to the error, so the exception carries only what the engine put in the `StoreError`.

I will not widen `SetStoreError` to take a path. It is shared with code that has nothing to open: the stream writer's creation path, for one, still calls it with just the error. A small value that pairs the path with the `StoreError` and knows how to raise itself fits better. I can fill it in while the lock is released, using only a `std::string` and the error, and touch Python only when it is raised afterwards with the GIL held. The reader file and the scan file both need it, so it belongs in its own header that both include. The exact exception text and class come from that raise helper, and it needs to keep the error class that `SetStoreError` would have chosen.

With the failure held separately, `Opened` no longer needs a `Result`. It becomes a plain `unique_ptr` that is null on failure, an optional failure, and the identity. `OpenWithoutLock` builds it up front with the identity taken before the open, as now. It fills in the failure from either `Reader::Open` or `CheckIndexEnd`, so a verification failure names its path too. `ReaderNew` and `Refresh` then test `opened.failure` and move the pointer directly. In the scan constructor I copy `open.path` into a `std::string` before opening, so the same string can be moved into the failure.

Refresh needs care. A failed reopen returns before the state's engine and identity are assigned, so the old engine and stored identity stay in place and the reader keeps serving the previous file. The closed-while-opening check still follows a successful open, as before. One odd case is an open that fails before the path is fully known, such as a conversion error. That is already handled earlier by `ConvertOpenArguments` and `ConvertPath` and never reaches this code.

Tests should cover several cases. Constructing a reader on a missing path should raise the usual store error class with the path in it. Opening a file that fails `CheckIndexEnd` with `verify` on should name the path as well. Starting a scan on a bad path should do the same. For refresh, I would swap in a corrupt file and check that the error names the path, the reader still answers from the old file, and a later refresh onto a good file succeeds.